On POSIX builds, a symbolic link to a folder inside a selection is followed as if it were a real folder. A linked folder can then have its contents planned a second time, and a link that points back up the tree can only be stopped by loop detection. The wanted default is that a link is one entry of its own, with size 0 and never entered, so counts and media files list each real file once. Following links should stay available on request through the `QVSPLIT_FOLLOW_LINKS` environment variable set to `1`, where a loop is entered no further.

The item-list split test `LinkLoopInAFolderItemEnds` builds a folder `loop` holding a link `loop/a/back` that points back to `loop`. It then checks two things: `GetNumberFileAndSize` reports size 1024 and one file, and the split writes a media file with `Media_NumberFiles` 1 and `Media_Size` 1024. That count of 1 holds only because the walk follows the link and then refuses to re-enter an ancestor. The link itself never appears. Once links stop being followed by default, the link becomes an entry of its own, and that test must expect two files. The size stays 1024 because a link counts as size 0.

I do not want to lose the old behaviour or its test, so I turn the test into a table of rows run under `SCOPED_TRACE`. The default row has the variable unset and expects two files. A second row, compiled only off Windows, sets `QVSPLIT_FOLLOW_LINKS=1` and expects the single file, since the loop is not entered again. Each row checks the count from `GetNumberFileAndSize` and the `Media_NumberFiles` and `Media_Size` in the written media file, so the counting pass and the split agree per mode. The loop body calls `setenv` and `unsetenv`, which I keep out of Windows builds. The symlink creation already skips cleanly when links are unavailable.

Changing the process environment in a test has to be undone afterwards, or later tests inherit the follow mode. The platform tests already have an `EnvGuard` class that restores a variable and the working folder. Rather than copy it, I move it into a shared test utility header, `platform/QvPlatformTestUtil.h`, and include it here with `<cstdlib>` for `setenv`. The catalogue test that walks a link to an ancestor needs the same guard and the same two rows. So do the find test that checks what `IsFolderToEnter` allows and what a listing reports. In the catalogue test the `SplitDirToCatalog` keys probably stay unchanged, since it records `a/b` whole.

The library side needs a look too. The find layer should report a link as a reparse point of size 0 unless following is enabled. Walks should decide entry through `IsFolderToEnter` rather than the raw directory attribute. An end-to-end test should confirm that a linked folder in a selection is held once as its own entry, with nothing planned beneath it.